This test file keeps its own private helper for comparing a list of recorded canvas segments against an expected list. Other tests that check drawn segments would need to copy it. Make that comparison available from the shared test helpers so every test can reuse one version.

This file defines expectSegments in its anonymous namespace. It first asserts that the actual and expected segment vectors are the same size, tagging the failure with the `what` label. It then walks the expected list under a SCOPED_TRACE that names the label and the index, and delegates each element to testing::expectSegment with the endpoints and color. Nothing about it is specific to the fuselage drawing tests, and it already leans on the shared testing namespace. Leaving it local means any other test that wants it would duplicate it, and the copies could drift apart.

So I'll move it into the shared testing helpers next to expectSegment and bring it in here with a using declaration alongside colorsOf and polylinePoints. The callers stay unchanged. The shared version has to keep the same behaviour: a size-mismatch ASSERT that stops the element loop, and per-segment trace messages. Because it uses ASSERT_EQ, it needs to stay a void function. I still need to check that the helper header includes gtest and Segment, and that no other file already defines a clashing expectSegments.